Operator messages are written with plain snprintf throughout. When an argument is long, such as a deep image path, a long interface name or a long firewall program path, the text is cut silently. The line can lose its closing newline and may end in the middle of a UTF-8 character. Only the failure report has a local fix for the newline. I want every operator line, whatever its arguments, to stay one whole line: exactly as printf would write it when it fits, and otherwise cut at a character boundary and clearly marked as cut.

Most describe_* functions now call std::snprintf straight into `out` and ignore what it returns. A message that overflows `capacity` ends wherever the buffer runs out. That can be without its '\n' and partway through a multibyte character. describe_failure alone patches this afterwards: it finds the end with strlen and forces a '\n' into the last two bytes. Even there the cut can split a character, and nothing shows the reader that text is missing. copy_printable already handles the same problem for single arguments. It backs off UTF-8 continuation bytes and writes "..." in their place. So the project has the right cutting rule, but only in one spot.

The cause is the same in every case: the cut is left to snprintf and no one checks for it. Fixing each call site the way describe_failure does would mean repeating that repair a dozen times and keeping the copies in step. Instead I want one function that every operator line goes through. write_line takes a format and varargs and calls vsnprintf. If the result fits it returns true and the text is untouched. If it does not fit, it cuts at a character boundary, ends the text with "...\n", and returns false. The return value matters to the firewall text, which today compares snprintf's count against capacity to fall back to a shorter wording. With write_line it can simply test the bool. I declare it with a printf format attribute so arguments are still checked. MinGW needs gnu_printf there, or it will object to %llu and similar.

The cutting logic goes into a small end_cut_text helper that both copy_printable (with "...") and write_line (with "...\n") use. It ignores a buffer smaller than the tail plus its terminator. It cuts at whichever is smaller, the text's length or capacity minus the tail size. Then it steps back over bytes that match 10xxxxxx and copies the tail in with its NUL. If vsnprintf fails and returns a negative value, I clear `out` first so the helper works on an empty string rather than on whatever is in the buffer.

name_device_answered needs care. It currently builds into a local `line` while reading the old text from `out`, then copies the result back. Now that write_line writes straight into `out`, I first copy `out` into a local `said` buffer and use that as the source. The prefix comparison with THE_DEVICE and the offsets past THE_DEVICE or PREFIX then read from `said`. Once everything goes through write_line, describe_failure's newline repair is no longer needed, and I drop it.

Other call sites change in the same way. In the check report, add() should now keep or drop a line whole instead of appending a fragment. Its lines and the "label: text" lines should also go through write_line. The firewall text keeps its shorter fallback, driven by the bool. I still need to search the rest of the project for any remaining snprintf that writes operator text.

Tests should cover several cases. A line that fits exactly, with the terminator in the last byte, must come back unchanged and return true. One byte more must return false and end in "...\n" within capacity. An over-long path made of multibyte characters must never leave a stray continuation byte before the "...". A capacity under five bytes must not write past the buffer. copy_printable must still end cut text in plain "...". The named-units rewrite must keep its wording for both one unit and several.